The test that zips an inbound's packets into mailer-style bundles does it in its own inline loop, so other tests cannot reuse it. The naming also does not match what a mailer leaves once there are ten or more bundles. A shared test helper is wanted that any test can call.

Right now the unpack-kill test builds its bundles itself. It walks the inbound's files three at a time, gathers them as ArchiveFile members, formats a name with "%08zx.mo%zu" from the bundle index, and asserts on each RunArchiver call. Because the extension digit is the raw index, an eleventh bundle would get "mo10", which is probably not how a mailer names bundles. I make the digit cycle with b % 10 and widen the name buffer beyond the present 16 bytes. I take the count per bundle as a parameter and put the helper beside RunArchiver in the bundle maker. Its header then needs the Inbound type, so it includes the inbound audit header.

The helper returns a bool rather than asserting. gtest's ASSERT macros only work in void functions, so the calling test wraps the call in ASSERT_TRUE. It creates the target directory itself. An empty inbound makes no bundles and returns true, and the last bundle may hold fewer packets than the others. The kill test should keep passing with a single call. A test with more than ten bundles should check that the extension digits wrap from mo9 back to mo0.